The librarian treats any bank it cannot read as a bank that is missing. If the bank path is a folder or a named pipe, it may offer to create an empty bank, and saying yes would lose whatever is really there. A pipe could also block the read. A bank file longer than a bank can be is read only in part. Its first part can look valid, and a later save would quietly cut off the rest. Only a bank that truly does not exist should be offered for creation. Anything else should be reported as an error and left untouched on disk.

Right now reading the bank is a yes-or-no affair, and the librarian acts on "no" as if the file were absent. That lumps together several different cases: a path with nothing at it, a folder, a FIFO, and a file that is too large. The plain byte reader the tests use, `readFileBytes`, caps the read at a size limit. So a bank past the limit comes back truncated instead of refused. A folder or pipe is just a failed or blocking open, and the creation question follows. That is the real hazard. Answering "y" to a question that should never have come up replaces something the user owns with an empty bank.

I want the read to report why it failed, so that only "missing" leads to the creation question. A folder or anything that is not a regular file should give the read-error message with a short reason. Over-length should count as corruption and give `bankCorruptedMessage`, since a prefix must never be adopted. I prefer this to checking the path in the librarian before reading. Doing it in the reader puts the rule in one place. The tool's dump, convert and make commands, and the instrument loader, all need the same refusals. Pipes should be caught by inspecting the file type before opening, so the load never blocks. The tests here switch their helper to the regular-file reader so they follow the same rules.

The new librarian test goes through three cases in turn: a folder at the bank path, a FIFO made with `mkfifo`, and a file one byte-run past the limit, built by a shared test helper. Each case starts from a cleared path. The key script is built to expose the bug if it is present. Its first "y" would accept a creation question. The rest tries to edit an entry, leave, and confirm a write. Whatever keys remain after the error acknowledgement are dropped. The checks are that the exact message appears and that `bankCreateQuestion` never does. For the long file, its bytes must be unchanged on disk. For the folder and the pipe, there must still be no regular file at the path afterwards.

Edge cases I care about: a file of exactly the limit must still load, and the bank-level tests should check that separately. A FIFO must not hang the test. A folder left from one case must not leak into the next, hence the `remove_all` at the start of each case. The reason strings must match what the reader produces, so the messages stay consistent across the librarian, the tool and the instrument loader.